The level tools and the game each keep their own idea of how a level's map, enemies.dat and bonuses.dat are laid out, with separate enemy record shapes and separate names for the bridge type and for enemy kinds. Because of this, the two readers can drift apart without anyone noticing. A level that the tools write and check could then load differently in the game. We want one shared description of these files and records that both sides use, so that the tools' output and the game's loader always agree.

Right now this file writes a level by calling the tools' own free encodeMap, encodeEnemies and encodeBonuses. It reads a level back with decodeMap, decodeEnemies and decodeBonuses, failing with a message naming the file whose size disagrees with its dimensions or count. It then collects bridge heights by matching e.type against kBridge and pushing e.y. Those functions and that flat EnemyRecord with x and y fields belong to the tools alone, while the game has its own readers. The shared format is being moved into a LevelFiles home, and the enemy record now carries a position vector, so this file has to follow that move.

I am keeping the tools' strict decode calls rather than switching to the game's forgiving readers such as readEnemies. The forgiving readers drop bad records and never trust a count. That suits loading in the game, but a level tool should refuse a malformed file outright and report why. So I qualify the encode and decode calls with LevelFiles:: and leave the error messages and control flow as they are. The bridge scan now compares against kBridgeType and reads e.position.y.

The same renames reach other places: LevelChecker's road and enemy checks move to position.x and position.y, Kind becomes EnemyKind, and kindOf becomes enemyKindOf. The generated-level tests use the qualified encoders. Anything else that still touches e.x, e.y or kBridge needs a look. The determinism test should keep comparing the encoded bytes of two builds. The fuzz target should pin that the strict decoders, whenever they succeed, re-encode to exactly the input size. It should also check that the game readers stay inside the bytes and keep only sane records.